Two gaps in the product configuration layer. Callers of the store get no report of which configuration name a call actually worked on, even though a given name is cut down to its file-name part. And the rule that "Do RDT" clears "Check RDT Result" and "Keep RDT Result" cannot be applied to a configuration on its own, so the UI and loading paths can drift apart.

ConfigResult carries ok, existed and error, but not the name the store settled on. pathOf keeps only the file-name part of what it is given, so the name used can differ from the one passed in. The caller then has to repeat that reduction to know which entry to select or show, and it can get it wrong. I am adding a name field that the store methods fill with the name they worked on. I am also rewording the pathOf comment around the real promise, that a configuration always stays inside the folder. The implementations still need a look to confirm that every path sets the field.

For the Parameter page, the Do RDT constraint probably lives inside the UI enable logic today. I am moving it into a free function, applyDoRdtRule, that takes a ProductConfig. It can then run wherever a configuration is edited or loaded, not only through parameterEnableStates. The parameterEnableStates comment now lists the controls the layout leaves unnamed (LB_MaskBeg, LB_MaskEnd, LB_MT1..3, LB_Sectors). Tests should pin two things. Applying the rule with Do RDT checked clears both result flags, and with it unchecked leaves them as they are. A name with directory parts comes back in ConfigResult as its bare file name.